The CSV import and export progress window is built by hand in this file around a Qt progress dialog. It sets up its own Cancel label, modality, delay and 0–1000 scale, and it pumps events itself. Other long operations in the app probably need the same kind of window, and each would copy this setup and drift apart from the others. The aim is one shared progress window for the app that import and export use too. From the user's side nothing should change: the window has the same label, stays window-modal, appears only after a short delay, and can still be cancelled.

Today the local ProgressWindow struct owns a QProgressDialog. It is named "csvprogress", set to Qt::WindowModal with a minimum duration of 500 ms, and scaled from 0 to 1000. Its csv::Progress lambda maps done/total onto that scale (0 when total is not positive), calls QApplication::processEvents, and returns false once the dialog has been cancelled. The import path also reaches into the dialog to reset it inside the outcome callback, before it asks the user anything. That stops the progress window from sitting over the question.

I want that behaviour to live in a shared ui::ProgressWindow from ui/progresswindow.h, so this file only adapts it to csv::Progress. The wrapper becomes CsvProgress. It holds a ui::ProgressWindow built with designated-initializer options: objectName "csvprogress", the label, Qt::WindowModal, and showAfterMs 500. Its progress() forwards to window.step(done, total). That means step has to keep the current contract: scale done/total, treat a non-positive total as no progress, process events, and return true while the user has not cancelled. I am keeping a thin wrapper rather than giving ui::ProgressWindow a csv-specific method, because the ui layer should not know about csv. Renaming the wrapper also avoids a clash with ui::ProgressWindow.

Other things have to move with it. The import callback calls window.reset() instead of dialog.reset(), so the shared class needs a reset that hides the window and keeps it from reappearing on a later step. The QProgressDialog include goes away here. QApplication is probably still needed elsewhere in the file, which I should check before I drop it. The shared header and its source have to be added to the build.

A test should pin the object name "csvprogress", since existing UI tests probably look the window up by it. It should check that step returns false after Cancel and that the CSV operation then stops. It should check a zero total, and that after reset the window stays hidden while the "none accepted" message or the confirmation shows.